A JPEG-LS fragment only a few bytes long can still claim a huge picture. The decoder then allocates and decodes up to 2^28 samples before anyone checks that the frame matches the dimensions the DICOM data set already declares. Malformed frames should be rejected before any pixel decoding happens.

Today DecodeJpegLsBuffer reads the frame info and rejects a picture only if its width × height × component_count is not positive, exceeds 2^28, or has a depth outside 2..16 bits. It then sizes the destination and decodes. Only afterwards does DicomReadContext::DecodeJpegLs compare image.Width, Height and Components against width_, height_ and samples_. So a tiny stream whose header announces a large frame inside that cap still costs a large allocation and a full decode before the mismatch is caught. The caller already knows the expected geometry, so I pass width, height and components into DecodeJpegLsBuffer. I compare them exactly against the header, right after reading the frame info, and replace the sample-count cap entirely. The depth check stays as its own failure.

The caller's own comparison after decoding can probably stay as a second guard. Other callers of DecodeJpegLsBuffer, if any exist, need a look because the signature changes. A test should feed a header whose width, height or component count differs from what is expected. It should assert failure with the message about the frame not matching the data set, and that no decode took place. A matching frame should still decode.